The card's DMA manager holds a pointer to the PCI bridge and does nothing else. Engine code that needs to move buffers between host memory and card memory has nowhere to register, submit a transfer, find out whether it is still running, or wait for its result. Each stream would have to drive the bridge's DMA channels itself and work out its own locking. What is wanted is one manager that owns the transfers: streams register as clients, hand it transfers that finish in the background, and can poll or block for the outcome. Shutdown must be clean even with transfers in flight.

Right now the DMA manager's source file contains only a constructor that stores the bridge pointer. The rest of the interface is probably declared already, since streams that read and write through DMA rings sit next to it and likely rely on it. That interface covers Init, Uninit, client registration, IsBusy, WaitDone, SubmitTransfer and a worker thread. None of it has a body, so no transfer is ever performed and no one is ever told a transfer is done.

I want transfers to run asynchronously on a single worker thread. A client calls SubmitTransfer and returns at once. Later it either polls IsBusy or blocks in WaitDone on a per-client auto-reset event. The worker drives the bridge. Direction 0, host to card, goes on channel 1, and card to host goes on channel 0. The worker brackets DmaTransfer and WaitDmaInterrupt with LockDma and UnlockDma on that channel, so other users of the bridge channels stay serialized against it. I considered running the transfer inline in the caller's thread. That is simpler, but it would block every stream for the length of the transfer and defeat the busy/wait split the interface suggests. I also considered holding m_csLock across the transfer. That would make IsBusy and RegisterClient stall behind hardware, so the worker takes the lock only to look up the client and again to publish the result.

Records come from a fixed pool of uiCapacity entries that circulate between a free queue and a request queue. Both queues are built with a 10000 ms timeout. SubmitTransfer peeks the free queue with a zero timeout, so it fails fast instead of waiting when nothing is free. It also rejects a busy client, so each client has at most one transfer outstanding. The worker peeks a request rather than popping it, so the request stays queued while it is in progress. After the transfer it pops the request and pushes the record back to the free queue before it clears bBusy and sets hDone. That order matters: a client that resubmits right after waking must find a free record. If the client slot is gone or replaced, the worker just recycles the record.

Lifetime is where the edge cases are. Init is a no-op when a thread or client table already exists. It rejects a capacity that does not fit in an int, cleans up on any allocation or queue-size failure, and calls Uninit if the event or thread cannot be created. Uninit sets the stop event and waits for the thread without holding the lock, because the worker enters the lock on every pass that finds a request. It then frees the clients, the tables and any queued records. UnregisterClient refuses a busy client, because its pending request still refers to it. WaitDone depends on that rule when it waits on the client's handle outside the lock. After waking, it checks that the same client still occupies the slot before reading iResult. When the client is idle, WaitDone resets the event and returns the last result without blocking.

Among other users, the test harness grows lockdma and unlockdma commands plus audio and video stream commands, and the card model gains memory fault injection. These probably exercise this path, but how the streams use the manager still needs a look.

A test should cover the following. A submitted transfer completes and WaitDone returns 1. A second submit while busy returns 0, and unregistering a busy client fails. Holding a channel with lockdma stalls the matching direction until unlockdma. Uninit with a transfer pending returns without hanging, and Init works again afterwards.